The history list works out which line sits under a point in two separate ways: once for mouse clicks and once for screen-reader hit-testing. They should agree. A point below the last line, or outside the visible list area, should find no line.

Today the accessible interface's childAt maps the global point into the viewport. It then walks every row, asking whether rowRect contains the point. Meanwhile mousePressEvent computes the row directly from the scroll bar value and y divided by rowHeight, then guards with row < count(). Because rowRect places scrolled-off rows above or below the viewport, childAt can match a row that is out of view when the point lies outside the viewport. The two paths can also drift apart. I want one rowAt(QPoint) on HistoryListBox, declared in the header, that both of them use. It returns -1 when the viewport rect doesn't contain the point, or when the computed row is at or past count().

With that, mousePressEvent tests row >= 0, and childAt just passes rowAt's result to child(). This relies on child(-1) giving nullptr, which probably holds but still needs a look. The screen-reader test should pin two cases: the centre of row 0 returns child(0), and a point two row-heights below it returns nullptr.